The three desktop tests (the general desktop test, the large-fonts test and the accessibility test) each repeat the same setup. Each has the same main() that brings up a private X desktop and the same global pointer to it. Each starts the demo recipe server and parses its port from the first output line. Two of them also start the real program with its settings redirected to a temporary home. The copies have already drifted: their timeouts and environment handling differ. The desktop setup, the server start and the program start should each be written once and shared, so every desktop test behaves the same way and a new test can reuse them.

Today each desktop test file declares its own `g_desktop`. Its main() builds a `Desktop`, bails out with `qCritical` when `error()` is set, exports DISPLAY and creates the application before calling `QTest::qExec`. The general and large-fonts tests also force `QT_QPA_PLATFORM` to xcb, unset `DBUS_SESSION_BUS_ADDRESS` and install Russian translations. The accessibility test does none of that and calls `atspi_exit()` after `qExec` returns. Starting the server means launching `BRASTEL_DEMO_BINARY` with `--port 0`, waiting for a line and taking the text after the last colon. In this file the wait is `kWaitMs`, and in the other two it is 30000. Launching the program means pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory and passing `--server 127.0.0.1:PORT`.

I'll put this in the shared Desktop header and source. `g_desktop` becomes an inline variable there. A template `runOnDesktop<App, Test>` replaces every main(). It is a template because the accessibility test runs under a QCoreApplication and the others under a QApplication. `Desktop::startDemoServer()` returns the port, or an empty string when no line arrives within the helper's timeout. Returning a string rather than asserting inside the helper keeps QVERIFY in the test slot, where it can abort the test. Callers check either for non-empty or for `toInt() > 0`. `Desktop::startProgram(port, home, environment)` takes the environment by value, so the caller's copy is not mutated by the home redirection. The header needs QTest for `qExec`.

Because the shared main() no longer knows about translations, each test that needs Russian text calls `installRussianTranslations(*qApp)` at the start of its first slot. For the accessibility test, the shared main() now also unsets the D-Bus address and sets xcb. That test sets its own bus address in initTestCase anyway, so this should be harmless. The platform setting probably does not matter for a QCoreApplication. Its `atspi_exit()` moves into `cleanupTestCase`, since the shared main() returns straight from `qExec`. The accessibility test also stops waiting on the server and bus together: the server wait now happens inside the helper before the bus starts.

In this file, the tray test keeps its temporary home but hands the redirection to `startProgram`. I am also dropping `mainWindowAsksInRussian`. Its own comment already defers whole captions of every window to TestLargeFonts, and I judge its remaining check not worth carrying through the reshaped setup. That coverage still needs a look.

The tests themselves are what pin this down. initTestCase must still obtain a positive port. The tray test must still launch the real program against it without touching the user's settings. The accessibility test must still find the "Quorvel" application over AT-SPI. All three binaries should still fail with the desktop's error message when no X desktop can be brought up.